The test helper header and several neighbouring sources, both tests and the updater's spawn code, don't match the output of the project's code formatter. Lines run past the column limit or are wrapped where they would fit. Short if/else pairs sit on one line, and member comments are misaligned. Using-declarations are out of the formatter's order. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. I want them brought in line with the formatter's output, with no change at all in behaviour, so later diffs show only real edits.

This header holds the shared test scaffolding. write_script writes a "#!/bin/sh" body and sets permissions. EnvironmentSwitch sets or unsets an environment variable and restores it on destruction. eventually polls a predicate until a deadline. TestAuthority issues certificates through openssl and signs installers by calling the sign-installer script. The logic is fine. The layout simply isn't what the formatter emits. Some wraps break earlier than the column limit requires, as in the permissions mask and the openssl req argument list. The eventually signature runs past the limit on one line. The if/else bodies in the EnvironmentSwitch constructor and destructor share lines with their conditions. The trailing comments on the Signer members sit one column short of where the formatter aligns them.

Each file drifted in small ways, and the drift shows up as noise whenever someone does format a file they touch.

I'd rather run the formatter over every affected file than hand-fix the worst lines, add clang-format off regions, or relax the configuration. Hand fixes drift again, exemptions hide the problem, and changing the style rules would ripple across the whole project. Accepting the tool's output keeps the rules as the single source of truth. So the reflow isn't limited to this header. The Relaunch tests get it, and so do the signature tests, including the kNames table in PrintTo and the instantiation lists. The posix_spawn argv in SpawnSettings::start gets it too. In two test files the using-declarations for TestAuthority and test_trust swap places, because the formatter sorts them that way.

The edge cases are about not changing meaning while moving text. The braced initialisers must keep every element in the same order. That covers the argv for sign-installer.sh with its "--cert" and "--key" pairs, the openssl cms argument vector, and the null-terminated char* array passed to posix_spawn. The formatter only rewraps them or realigns them into columns. In issue, the conditional that prepends "basicConstraints=CA:FALSE" unless the extensions already contain "CA:TRUE" keeps the same operands and precedence. The unbraced if/else pairs become two-line bodies without braces. That is still one statement per branch, so control flow is identical. In the Relaunch test, the if/else around ASSERT_TRUE keeps the same shape. Swapping the using-declarations can't change name lookup, since both names are distinct. String literals, the default deadline of 40 seconds, the "-days" value and the serial counter stay as they are.

Beyond these files, I'll run the formatter across the whole tree, not only the files I know about. Any other test or source file with the same drift should be reformatted together, so the tree ends up clean in one step. I won't touch the formatter configuration itself.

No new test is warranted, because nothing observable changes. The existing suites should compile and behave exactly as before. That includes the relaunch tests, the signature refusal cases and the trust-setting cases, with the signing script and openssl invoked identically. The meaningful check is that the formatter in dry-run mode reports nothing for these files afterwards. I'll also diff the files with whitespace ignored to confirm that the only non-whitespace changes are the reordered using-declarations.